The print dialog is too tall for a screen 800 pixels high: the left column stacks the layout, lengths, card preview and print-shop/calibration settings on top of each other, so on such screens the bottom of the dialog, including its buttons, ends up off-screen. The dialog should fit within 800 pixels of height while keeping every control reachable. Also, the print-shop and calibration strings (group title, buttons, labels, tooltip, the PDF title and the size-mismatch message) are hard-coded, so they never appear translated. They should go through translation like the rest of the interface.

Right now BuildControls puts four groups in one vertical layout on the left: layout, lengths, card preview and print shop, followed by a stretch. The page preview sits alone on the right with stretch 1 and a minimum size of 380 × 492. The dialog's height is roughly the taller of the two columns plus the copies row and buttons underneath. The left column is the tall one, because the print-shop group alone has five grid rows: the fit message (at least two lines high), the sheet-size button and checkbox, bleed and crop marks, the two offsets, and scale with the calibration-page button. That stack is what pushes the dialog past 800 pixels.

The obvious fix is to even out the columns. I'll move the print-shop group from the left column into a new vertical layout on the right, under the page preview. The preview gets stretch 1 inside that layout, so it takes whatever height is spare, and the print-shop group keeps its natural size. In the outer row, that right layout replaces the bare preview widget and keeps the stretch factor of 1. The left column becomes layout, lengths and card preview, with the stretch still at the bottom.

Moving the group alone doesn't help, though. The right column's minimum would then be 492 for the preview plus the print-shop group, which could be taller than the old left column. So I'll also lower the preview's minimum height from 492 to 380, making it 380 × 380, and put a comment next to it explaining why. The width stays at 380, so the horizontal layout doesn't change. The card preview's 266 × 154 size keeps the print image's proportions and isn't affected. I could have shrunk other groups, or put the print-shop settings in a scroll area or a tab instead. But a tab would hide calibration behind an extra click, and a scroll area in a modal dialog is awkward. A square preview is a smaller cost, since the page preview probably scales its drawing to fit the space it gets. I should still check that it draws a portrait page sensibly in a square box, with margins rather than clipping.

While I'm in BuildPrintShopGroup, I'll wrap its user-visible strings in Tr. That covers the group title, the sheet-size button, the print-at-card-size checkbox, the bleed tooltip, crop marks, and the bleed, offset and scale labels. It also covers the calibration-page button, the PDF dialog title in OnPrintCalibrationPage, and the size-mismatch message in OnPrint. The unit suffixes " mm" and " %" stay as QStringLiteral, because they're units rather than words. Tr is probably the file's existing translation helper, but I need to confirm its signature accepts a string built from adjacent literals. I also need to confirm the extraction tooling recognises it so these strings land in the translation catalogue. The mnemonics (&k, &B, &X, &Y, &e, &g) must stay in the source text so translators can see them and pick non-clashing keys.

On edge cases: the fit message reserves two lines of height, so the right column's height doesn't jump when the message appears or disappears. Moving the group also changes which widgets sit next to each other, so keyboard tab order may change. I should check whether tab order is set explicitly anywhere, or whether it simply follows creation order, which changes because BuildPrintShopGroup is now called after BuildPagePreviewGroup rather than before it.

A test should build the dialog and check that its size hint, or its minimum size, is no more than 800 pixels high. It should also find the print-shop controls by their object names (kBleed, kUseSheetSize, kPrintCalibrationPage and the rest) and confirm they are still present and enabled. Ideally it also checks that those controls lie to the right of the card preview group, which pins down the new placement.